The detailed statistics (points, service and break-point figures, and each player's winners and errors by stroke and shot) show up only in the per-stretch view of a single match. Totals reports over several matches should show the same figures for every player, summed across the matches, in both the text and HTML reports.

Right now the header declares shareText, clockText, stretchTables and detailedTables. The builders for the figures table and the per-player shot table live inside the implementation's anonymous namespace. stretchTables uses them for exactly two players, one match stretch at a time. The totals renderers cannot reach those builders. To add detailed tables after the player table, I would otherwise have to copy the row definitions. I would rather expose the two builders in the header. shotTable is already per player, so it only needs to move out of the anonymous namespace. The figures builder becomes figureTable, which takes spans of statistics and names so it works for any number of columns. A fixed pair would not fit a varying list of totals. That needs #include <span>.

The text and HTML totals renderers then call figureTable on the summed counts, and call shotTable once per player. stretchTables probably should build its tables through the same functions, so the layouts match. Tests should check that figureTable's headers are "Statistica" followed by the players in the order given. They should also check that each row has one cell per player in that order. Mismatched span lengths are a caller error, and those spans should come from the same totals loop.